The debug test rig always assembles one built-in program, so a test cannot use its own source. I want a test to pass a small program, such as a line that jumps to itself, to check that a line step over such a loop ends and does not hang the window.

Right now the Rig constructor takes no arguments. It writes the fixed Program constant to main.asm in the scratch directory, assembles that same constant with AssembleSource, checks that there are no errors, and writes rom0.bin and rom1.bin from the images. A new test needs a program made of just "main: jmp main". It should click "Line into" and "Line over", then check that PC stays at 0 and the debug window stays visible. The simplest fix is to let the constructor take a string_view that defaults to Program. Every existing `Rig rig;` call then builds as it does today.

The parameter must be used in both places, the text written to main.asm and the text given to AssembleSource. Otherwise the listing and the ROM would not match. I mark the constructor explicit so that a stray string cannot turn into a Rig by implicit conversion. The QVERIFY on assembly errors still guards any custom program a test passes in.